Scripts run from the main window's input line, or from the user script file while it loads, have no working MsgBox, InputBox or WScript.Shell. Those boxes should show with the program's title unless the script gives one. They must not stay hidden behind a topmost window, and the window should be topmost again afterwards.

Today createEvaluator builds the program evaluator straight from the user script file, and no host services are in place for the window. A script's MsgBox or InputBox therefore has nothing to show it. The script file is run during createProgramEvaluator, so the services have to be installed before that call, not after the evaluator exists. I create them with app::createWindowHostServices and pass a guard that wraps each box in withTopMostSuspended. That keeps a topmost window from covering the box. I install them through a ScopedHostServices held in Members, and both are stored ahead of pEval. In Unload I release them after pEval.reset(), so the evaluator never outlives what it calls.

Tests should cover several cases. A MsgBox from the input line with TopMost on returns 6 for Yes, carries the program title, shows while the window is not topmost, and leaves the window topmost again afterwards. An InputBox answer should be written back to the input line. A box shown while the script file loads should come up. Whether the guard needs `this` alive at every point a box can appear still needs a look.